Two card test files each define the same "counting" card image, and two fixtures duplicate identical log helpers (mainLines, debugLines, clearLogs). The test support should offer one shared copy of each, so the tests cannot drift apart and new tests reuse them.

Today two test files each keep a private `Counting()` in an anonymous or file-local scope. It builds a 256-byte image where every byte equals its address, with the serial `04A1117000005E11` written over the first 8 bytes. The card fixture also implements `mainLines`, `debugLines` and `clearLogs` by reading and clearing `form->shell.MainMemo` and `MemoDebug`, and a second fixture declares the same three helpers. I will put one definition of the counting image next to `CardImage` in the card fixture's support file and name it `CountingCard`, because a bare `Counting` is too vague once it is shared. Both test files then call it, and the copies go.

For the log helpers, I drop them from both fixtures. That only works if they now come from a common base, probably the one that owns `form`, and I still need to check that. `waitDebug` still calls `debugLines`, and the tests keep calling `mainLines` and `clearLogs`, so the build confirms the lookup. The existing dump and grid tests already compare against the counting image: a full read should match it, and cell (1,1) should show "04" and cell (16,16) "FF".